When a device reply cannot be decoded, the fault can repeat with every reply, and it should not flood the log. The data handler should report a run of repeated decoding faults compactly, with its begin, count and end, the same way the Modbus manager now does for reply, stream and write faults.

Today ModbusDataHandler passes status, parameter and identity replies straight to the ReplyDecoding functions, and it never learns whether a field could not be read. The manager side gets FaultSpell members that put the details on the debug output and only a spell's begin, count and end in the log. I want the handler to match that. Each decode call gets a QStringList to collect converter messages. A private reportFaults feeds each message to an m_replyFaults spell. If the list is empty, it marks success, so a clean reply ends a running spell.

Edge cases: the status case and the params case have to compute their value first, then report, then emit. A reboot must finish the spell, so a spell from before the reset does not run on into fresh data. A test should pin down three things. Repeated faulty replies produce one spell. A clean reply closes it. reboot() ends it too.